Message boxes always make the first button the one Return presses. Some questions, such as the critical "close the editor anyway?" box, should default to a later, safer button like No. The real Qt box and the scripted test double should then give the same answer.

Today ScriptedMessageBoxes::defaultAnswer maps only the button set in style & 7 to that set's first answer: OK, Abort, and so on. The style has no way to name another default, and the Qt box always calls setDefaultButton(made.front()). The style enum is gaining vbDefaultButton2 and vbDefaultButton3, plus defaultButtonIndex, which reads bits 8–9. So the double also has to return the answer of the named button, or tests that rely on the default answer will drift away from what the real box does.

I check the index before the existing switch. Each button set maps to its button at that index: Cancel for OKCancel, Retry or Ignore for AbortRetryIgnore, No or Cancel for YesNoCancel, No for YesNo, Cancel for RetryCancel. For an index past the last button, the double returns the last button for a two-button set. The Qt side clamps to the last button too. vbOKOnly has one button, so it falls through to the old switch. A test should drive the real box by clicking its default button and compare the result with defaultAnswer for several styles.